On PostgreSQL, a loop over the rows of a query stops early when the loop body runs another statement on the same connection. That statement can be an update, a count, or the same query text again. The remaining rows are dropped with no error. On SQLite the same loop sees every row. Loops like this should see all rows on both engines, and a test should lock this in.

Today Db::run sets a QSqlQuery to forward-only whenever the caller asks for it. runCached always prepares its kept statement as forward-only. On SQLite that is fine, because each statement there is independent. The PostgreSQL driver, though, fetches a forward-only result row by row from the connection. Any other statement issued on that connection before the last row is read silently cuts off the rest. So a loop that writes or reads inside its body loses rows with no error raised. I will keep streaming for SQLite only and take the whole result at once elsewhere. The check goes in one small helper keyed on engine(), used both in run and when runCached prepares. I prefer this to asking callers to avoid nested statements, since the bug is silent and easy to hit.

The test runs for each engine row. It inserts five djm rows and opens a transaction. While iterating a select, it runs an update, a scalar count, and the same select text again, which exercises the kept-statement path. It then checks that all five pids were seen and all five rows were updated.